Several replication-server reads treat a row that fails while it is being fetched as the end of the answer. getLastStep then looks like an empty answer, so the run starts over from the first client base. insLogs can hand back a log id for a row the failed procedure never kept. The MAC lookup can pick the wrong client, and the clean-up can run on cut-offs it only half read. Some error paths also roll back connections they never opened a transaction on. Fetch failures should be logged and reported as failures, and every transaction should always be closed.

Today each method in sqlServer that reads handles its transaction by hand. It calls transaction() on readDB or writeDB, runs the query, loops with next(), then calls commit(). Every early return and every catch block has its own rollback(). The loop stops the same way whether the rows ran out or a fetch raised an error. Nothing checks lastError() after the loop, so a failed fetch passes for a complete answer.

The results differ by method. In getLastStep a procedure that raises before its first SUSPEND gives no row, and the code treats that as "no last step", so the run starts over from the first client base. In insLogs the selectable procedure inserts the log row, returns oid, and then can fail. The loop has already stored the id, the commit goes through, and the caller gets an id for a row that, as I read the procedure's behaviour, is not kept. If commit() failed there, the code fell through and logged the query's error rather than a commit failure. kasaInsUpdByMac relies on "the last row wins", so a cut-short answer can name the wrong client or none. delOldData would compute its deletes from cut-offs it read only partly.

For the check itself I'll use sqlBase::fetchFailed, which jsonFromSql now uses for the same test. I'll call it after each fetch loop, and in getLastStep on the branch where next() returned false. On failure I log through addErrorToLog with the query and return the method's failure value: 0, -1 or a plain return.

Adding more rollback() calls to these new exits would multiply the hand-written paths, and they are already inconsistent. updLogs, kasaSetActive and kasaUpdTs call writeDB.rollback() in their catch blocks, yet they only go through execWrite and never begin a transaction themselves. delOldData and kasaInsUpdByMac roll back both connections from a single catch. I'd rather use the scoped sqlTransaction guard that sqlBase now uses: it rolls back unless commit() is called. That way any return or throw closes the transaction, and the catch blocks no longer touch the connections at all.

In delOldData and kasaInsUpdByMac the read has to finish before the execWrite calls. I'll put the guard, the query and the loop in an inner block, and declare the cut-offs or the id and stored MAC outside it. The read transaction then ends at the brace, as commit() did before. In insLogs the commit result matters, so I'll go through the committed helper with the query and a position. I expect it logs a refused commit and reports it, so the id is returned only when the commit holds. That helper needs a look to confirm exactly what it logs. The fetch check in insLogs comes before the commit on purpose: when the procedure fails after SUSPEND, there is no row to close later, so the method must return 0 and let the guard roll back.

The tests should pin down each of these cases. For insLogs, a procedure inserts into a side table, suspends with an id, then raises an exception. insLogs must return 0, log a line with the insLogs position, and leave no row behind. For getLastStep, a procedure raises before it suspends. The outputs stay untouched and an error line is logged, not a silent restart. I'd add similar rows for kasaInsUpdByMac and delOldData. In all of them the transaction observer should report zero open transactions afterwards, which shows the guard closed what the old paths might have left open.